Another window part, outside the main window's folder, includes FrmAbout.h from ui/mainwindow just to use the help-page helpers (the page's path in the settings folder and the routine that writes the bundled page there). That ties other UI code to the main window's folder. Shared help-page handling should live with the other shared UI pieces, and a rule should keep the main window's folder private.

FrmAbout.cpp currently defines helpPagePath, which appends myQue.html to folders.settings(). It also defines writeHelpPage, which reads the page from the :/lyalbum/myQue.html resource and writes it atomically to that path. Both are declared in FrmAbout.h. Another window file includes "ui/mainwindow/FrmAbout.h" only to reach these two functions, so that dependency points into the main window's folder. I am moving them into a shared header under ui/common, alongside Fonts and Prompts. Both FrmAbout and the other file will include "ui/common/HelpPage.h". I am dropping the declarations from FrmAbout.h, and FrmAbout.cpp no longer needs QFile or SaveFile.h. aboutLinks stays in FrmAbout because it is about the dialog's own links.

To keep this from coming back, the architecture test gets a new rule. For every quoted include under ui, it resolves the header relative to the including file if that file exists, otherwise relative to src. If the result lands in ui/mainwindow/, the including file must be in ui/mainwindow/ too. Program-level inclusion of FrmMain.h is already covered by the existing test. The test also asserts that it counted at least one allowed include, so a broken scan cannot pass without checking anything.